Vistumbler export files cannot be read today. They either fall through to the generic summary handling or are simply not recognised as their own kind. Users who collect with Vistumbler want those files read as records, just like native logs and WiGLE files. A file that only looks like Vistumbler at first glance should still open through whichever other reader fits it.

The kInputFormats table is tried in order: native log, then WiGLE, then the summary row, which accepts any file. Each row pairs a kind with a recognise function that looks at the head bytes and an open function. Vistumbler has no row and no InputKind value, so such files end up in openSummary. I am adding kVistumbler to InputKind and a row placed after WiGLE and before the catch-all summary row, so the summary row stays last as the header comment requires. The recogniser and opener come from a new vistumbler_reader header.

A check on the head bytes alone can match files that turn out not to be Vistumbler once read further. Failing the open in that case would be wrong, so I want a fallback. openByLaterFormats takes the caller's kind, walks the table, and opens with the first row after that kind that recognises input.head. If nothing matches it returns an error. Because the summary row accepts everything, that error is probably only reached for the last kind. Walking from the caller's own row avoids loops and preserves the order. The caller must rewind input.file so its bytes follow the head again. Tests should cover a real Vistumbler file being read, a false match falling through to summary, and kind ordering.